The frame-checksum tests render busy scenes, including one inside an inner viewport, but none of them builds deep piles of large faces that intersect each other. So the per-pixel surface stack is never pushed many faces deep. The order in which faces enter the stack, and the way blended and colour-keyed faces sit between opaque ones, goes unchecked. I want a pinned regression check over several seeded, deeply layered scenes. It should confirm that rendering is deterministic across repeated frames and that the output matches known checksums, so that any change to stacking or sorting behaviour shows up.

The existing checksum tests build scenes through the test kernel helpers: texture8, texture16, material, root, screenVertex and face. They then compare a frameHash after render. The busy-scene cases spread many small faces around the screen, and the inner-viewport case runs the same idea in a sub-rectangle. Neither piles faces on the same pixels. Neither makes faces pass through each other in depth. The stack-depth parameter given to Kernel is therefore probably never saturated, and the logic that inserts faces into the per-pixel stack barely runs.

To exercise it, I want a fixture that builds a few hundred large triangles: a radius of 60 up to about 220 pixels, with random centres across the 640 by 480 target. Each vertex gets its own depth, z scaled by a random factor, so a triangle is tilted and intersects its neighbours. Entry order then matters per pixel. The materials should mix a paletted 8-bit texture, an untextured face, flat-coloured faces with set flatPixel values, a second textured variant, and a 16-bit texture with keyPixel set. The keyed texture leaves holes that expose lower layers. I give every material the same ambient, diffuse and light colour and push them through Zelt_Update_Material_Dll, so lighting stays the same across materials. The pick weights favour the first textured material, and the keyed and magenta ones stay rarer. Those rarer faces then sit between opaque ones rather than dominating the scene.

Randomness comes from an mt19937 seeded per case, with a small helper for uniform floats. I also call std::srand with the seed in case some code under test uses rand(); that probably needs a look, but it costs nothing. Per-vertex brightness is drawn from a range starting at 32, so shading varies without going fully black.

The test runs three cases. Two use depth 16 and one uses depth 15, so the depth bound itself is varied. Each case fills the frame with 0x1111 and renders one frame, asserting a zero return. It then refills and renders again, and checks that the hash is identical. That catches state leaking between frames or order-dependent nondeterminism. Finally it compares against a recorded constant and prints the actual value in hex, so a deliberate behaviour change can be re-recorded. SCOPED_TRACE on the seed tells me which case failed.

Edge cases: triangles can extend well off-screen, so clipping against the target also gets exercised. Vertex winding is fixed by stepping the angle down by a third of a turn each time, so any back-face handling treats every face the same way. The expected hashes pin current behaviour. They are not derived independently, and that is the point of a regression checksum. No other file should need changes, provided the kernel helpers already accept these arguments.